When the instrument fails to answer a single status poll, everything the program sends after it is slowed down. Pressing Stop with the heaters on is the case that matters: the first halt command waits out the reply time-out, and so does every command after it. The heaters end up switching off many seconds late. One lost reply should cost one time-out and no more. After that, each halt command should go as soon as the previous one is answered, so the halt finishes promptly and the program ends in its stopped mode.

In `TFZentrova::processCommandQueue` the queue holds back while `PendingAcks` or `PendingStatus` is at least one. It stays held while `RepliesAwaitedByPacer` is set or while `now <= LastSendTime + ReplyTimeout`. Once the clock passes the time-out it sends the next command, but it leaves both counters as they were. A status reply is only lowered by the reply itself, and a command's prompt never lowers `PendingStatus`. So after one lost status reply, `PendingStatus` stays at one for good. Every later command finds something still owed and has to wait out the full time-out measured from its own predecessor's send. A Stop sends several commands in a row, so the heaters go off only after several time-outs have passed.

My fix is to treat sending at the time-out as giving up whatever was owed. If `owed` was true when I got past the guard, I zero both `PendingAcks` and `PendingStatus` after sending. Then the existing code raises the right counter for the command just sent. From there the prompt, or a refusal, of that command releases the next one in the normal way. I did consider letting a prompt also lower `PendingStatus`. That would blur the difference between prompts and reply ends, which the pacing relies on elsewhere. I also considered decrementing the counters by one instead of clearing them. That still leaves a stale count when more than one reply went missing. A reply we have stopped waiting for should simply not count anymore.

The guard itself stays the same: if `RepliesAwaitedByPacer` is set, we still return without sending. That means the reset only happens on the clock path. The existing comment about time spent while the process was stopped still holds, because we only give up after the clock says the time-out has passed. If a late status reply does arrive after we've given up, it will show up while only the new command is counted. That probably needs a look to make sure it can't push a counter negative or be mistaken for the new command's reply. Failed sends still take the same route, and their record keeps its `SendFailedText` prefix.

The window-level pacing test encodes the old behaviour, so it has to change. Its comments say the count stays up after a time-out and that both a prompt and a reply end are awaited afterwards. I'll rewrite that sequence so the command sent at the time-out is awaited in its own turn. After a status time-out, the prompt of the `OFF 2` sent at the time-out should release the next `OFF 0`, and a `!` refusal should release the following command too.

I also want an end-to-end test against the simulator over a pty. It enables heating on a method with both temperatures set and waits until only status polls are flowing. Then it has the simulator withhold one reply and checks that the withheld command was a `?` poll. Next it sends StopReset1 and waits for both heaters to report off. From the log timestamps it takes the times of `OFF 0` and `RHEAT OFF` and requires the gap to be under 300 hundredths, so the time-out is not waited out a second time. Finally it checks that the mode ends up as 4.